Each of the whole-program CPU measurement programs opens with the same long boilerplate. It copies the arrow bitmaps into a scratch folder and moves into it. It builds recording message boxes, Qt timers, the clock, the precise ephemeris and a fake serial port, then wires MainForm and its timers, sizes and shows the main window, and runs FormShow. Several also carry their own copy of a run-for-N-seconds CPU helper. These copies can drift apart. I want a single shared definition of how the real program is started for measurement, with each benchmark keeping only its own scenario and output.

Today the measurement mains each do the whole setup themselves. They copy every *.bmp from SKYFOLLOW_SOURCE_DIR "/data" into a QTemporaryDir and set it current. Then they create RecordingMessageBoxes, QtTimers, QtClock, PreciseEphemeris and FakeSerialPort and pass them as Services to a MainForm. After connectTimers, they build TForm1 around it, resize it to 1021 by 798, show it and call form.shell.FormShow(). This objects-window benchmark also builds a TForm7 parented to Form1 and later reads timers, boxes and form state. The copies are identical, so the need is plain deduplication, and a fix in one place should reach every benchmark.

I plan to pull this into a shared header, whole_program.h. It gets a free function that fills the scratch folder and enters it, plus an owning object that holds boxes, timers, clock, ephemeris, port, form and window as named members, with a show() that does the show and the FormShow. The header should also hold the shared CPU-percent runner for the benchmarks that had a private one. I keep the services as public members rather than hiding them. This file needs program.timers and program.boxes, and another benchmark uses program.clock and program.ephemeris directly. Local references such as form and Form1 keep the rest of each main unchanged.

Ordering matters. The work folder must still be set up before the form is built. The doppler benchmark also writes SerialPort.ini between entering the folder and constructing the program, and that order has to survive. Member declaration order inside the owning object has to match the old construction order, because services must exist before MainForm, and the window after the form. TForm7 here is created after the window but before show(), as before, so it still gets a valid parent. Destruction order reverses naturally.

For checking, each benchmark should behave exactly as before. That means the same window size, the same FormShow call, and no modal box during the run, so the message-box count line in the output should read the same.